The recursive bisection runs its two halves as tasks, but each split waits for both of its halves before it returns. Threads end up idle at every depth of the recursion. I want any waiting thread to pick up pending halves at any depth. The partition, the trace order, the timers and the reported limits must stay exactly what a sequential run gives.

Today BisectHalves runs the two halves through SideBySide__ and then folds their traces, timers and cut. A task that waits on its own children can only run those children, so the wait at every depth holds threads back. The fix I want is a single OpenMP taskgroup around the whole call. A thread waiting at the end of that group can run any task that descends from it. I'll add TaskGroup__::Spawn and InTaskGroup__ next to InTasks__, built on the existing TaskErrors__. When TasksRunInParallel__ is false, Spawn simply runs the task inline.

Because the spawner may return before its task runs, the task must hold its own copy of the std::function, so I capture it with firstprivate. Exceptions from the body or from any task are collected in errors_ and rethrown once the group ends. On the caller's side, the halves can no longer fold their results right after the split. Each half writes its results into a HalfRecord tree, and the fold happens later in sequential order. Tests should check that the partition, the trace text and the maxcellwgt match a single-threaded run, and that an exception thrown from a deep task reaches the caller.